The find bar base class is exported from the views library, yet its header exposes every internal widget, action and state flag as a private member, and several accessors are inline reads of them. Any change to that internal state alters the class layout and forces every dependent module and subclass to rebuild, and concrete find bars have no clean place to keep their own private state. I want the find bar's internals kept out of its public header, with the same public behaviour and accessors. Concrete find bars must still be able to extend the bar with state of their own.

Today AbstractFindToolBar holds its line edit, busy indicator, status label, the previous, next, Return-for-next, filter and close actions, and four flags (found, searching, incrementalPending, filtering) as plain members. The accessors lineEdit(), isFound(), isSearching() and the four action getters are inline in the header. Because the class is marked BASIC_VIEWS_EXPORT, its size and member offsets are part of what other modules compile against. Adding a flag changes the layout, and the header has to forward-declare QLabel and QProgressIndicator only because those members are there. This is the same problem I am handling for ReadingHold and ProxyIView, and I want the three classes to follow one pattern.

I will use Qt's private-class idiom. All the state moves into an AbstractFindToolBarPrivate that lives in a private header next to the implementation. The public class keeps only a QScopedPointer m_d and declares Q_DECLARE_PRIVATE_D(m_d, AbstractFindToolBar). Unlike ReadingHold and ProxyIView, this class is abstract and is subclassed by concrete find bars, so a plain owned pointer is not enough. I add a protected constructor that takes an AbstractFindToolBarPrivate& and a parent, and the public constructor delegates to it with a freshly allocated base private. Subclasses can then pass in their own private object derived from the base one, so the private classes form a chain beside the public ones. That is why m_d goes under protected and not private. The alternative is for each subclass to keep a second pimpl of its own. I reject it because it means two allocations and two pointers, with no shared access to the base state.

Moving the code over is mostly mechanical. Each method starts with Q_D, or with Q_D(const ...) in const accessors, and reads through d. The accessors become out-of-line definitions. The destructor also has to be defined out of line, as a default one in the source file, because QScopedPointer needs the complete private type when it deletes. Since the base pointer may own a subclass's private, the private class probably needs a virtual destructor. I still need to check that in the private header. The header can then drop its QLabel and QProgressIndicator forward declarations.

A few details need care. The widgets and actions used to be created in the member initialiser list. Now they are created in the constructor body after m_d is set, so retranslate() still runs only after the actions and the status label exist. It does not touch nextByEnter, which is made later, and that is fine. The lambda connected to rightButtonClicked captures only this, not the local d. It calls d_func() when it fires so it does not hold onto a constructor local. In run(), I fetch d before the search call. That pointer stays valid because the existing QPointer alive check returns early if the bar was destroyed during the search, before d is used again.

Every other module that reads these members directly has to move to the accessors. That probably means subclasses that touched m_edit or the flags, and it needs a look. Concrete find bars that want their own state should derive their private from AbstractFindToolBarPrivate and use the protected constructor.

Tests should confirm that nothing visible changes. lineEdit() and the four action getters must return live objects. isFound() and isSearching() must track a search. The status text must show the not-found message only when the text still matches, and Escape must close and clear the filter. Typing while filtering must refilter, and typing during a search must queue one incremental search. A test subclass built through the protected constructor with a derived private should also be created and destroyed without leaks.